Programming sends a full program command sequence for every word or buffer, even where the image holds only the erased value. On NOR flash that changes nothing and wastes bus cycles on large, mostly blank images. Such spans should only be read back, and a span that is not actually erased must still be reported.

Today flash_program issues a program sequence for each word and flash_program_buffered for each buffer, whatever the data is. For erased words that sequence only costs time. My plan is to count runs of erased words from the current offset. For buffered programming they count only in whole buffers, and each run is capped. Each run is then checked with one pipelined read in place of programming. A word that does not read back as the erased value gets polled again through word_verified before it counts as a mismatch. For buffered mode, only whole erased buffers are skipped, so a buffer with one real byte is still programmed as a unit. I am also reworking buffer_verified to read every word of the finished buffer in one pipelined run.

The test should fix the bus write count. With a 256-byte image that is erased except byte 100, it should be one word's worth of writes for word programming, or one buffer's worth for buffered. It should also fill the bank with zeros and check that the read-back fails, printing "Program Error, Write: 0xFFFF, Read: 0x0".